The shadow-volume test for a closed cube lit from the (1, 1, 1) diagonal only checks that the six rim edges join the right corners. It never checks which way each edge runs or how the edges are ordered. A wrong edge direction flips the quad's facing and breaks stencil counting, so the test should pin the exact edge sequence, with each edge in its lit face's winding.

Right now the test gathers the silhouette edges from castShadow(50, 50, 50) and checks there are six. It then counts how often each vertex starts an edge and how often it ends one. It asserts those counts are equal and that corners 1 through 6 each appear once. That proves the edges form a balanced loop that skips corners 0 and 7. But the same counts hold if the loop runs the wrong way round, and they say nothing about the order the edges are emitted in. Edge direction sets which way each extruded quad faces, so a reversed loop would still pass.

I'll replace the counting with one equality against the exact list {1,3}, {3,2}, {2,6}, {6,4}, {4,5}, {5,1}. I'll also update the comment to say each edge follows its lit face's winding. This makes the test depend on both the edge order and the direction the code produces. I should confirm that edgesOf keeps that order and that the output order is deterministic, probably because it follows triangle order. Once the map-based counting goes, the map include is no longer needed, so I'll drop it.